The mover keeps copies of directory sectors so it can reuse what it has already written. Some writes still go straight to the disk and do not update those copies, such as the boot sector switch when the root folder moves. Every write the mover makes should keep its kept sector copies equal to what is on disk.

Today MoveRootFolder sets the new root cluster in the backup boot sector and then in the primary. Each time it sets unsynced_ and calls io_.WriteSectors directly, then calls Durable() before the old chain is freed. Those direct writes go around the new write path that keeps sectorCopies_ in step. So a sector the mover has a copy of could be changed on disk while the copy goes stale. I am sending both boot sector writes through WriteThrough with the same sector, count and kKindOther. I am keeping the early return on failure and the order: backup first, then primary.

I am assuming WriteThrough also takes care of marking the mover unsynced. Otherwise the Durable() barrier here could be skipped, and I need to confirm that. The other direct writes, in WriteFsInfo and DeleteRestoreCopy, change the same way. A test should show that after the root moves, the boot sector read back through the mover matches what is on disk.